The C++ sources have drifted away from a consistent layout. The same kinds of construct are wrapped and aligned differently from file to file. Examples are constructor initializer lists, long brace-initialized items, and ternaries nested inside calls. This makes the code harder to read and adds noise to unrelated reviews. The wanted outcome is for the whole tree to follow one formatting convention, with no change in behaviour.

Today the MenuModel constructor keeps the QObject base and the m_services member on one long line with its signature. The "Check for Updates…" Item packs several fields onto a line and wraps only the last one. The openTovi case breaks its hasCompletedOnboarding ternary by aligning the colon under the question mark, deep inside the QString::fromLatin1 call. None of this is wrong, but it does not match one convention. The related files show the same drift. BootSequence has the same ternary aligned two columns off. SettingsScene writes "template <typename T>" and has lines well past the usual width. The cleanest way to fix this is to let the formatter rewrite every source file mechanically instead of hand-editing a few spots. Hand edits would drift again.

In this file the result is the following. The initializer list goes on its own lines with leading commas. The Item's arguments are placed one per line once they no longer fit. The ternary moves onto a new line as the whole argument to fromLatin1. The connect calls, the item order, and the action dispatch must stay exactly as they are. The only check needed is that the build passes and the existing menu tests still pass. A second formatter pass should then produce no further changes.